Three command-line problems need fixing. A mistyped option today gets as far as opening the display before it is reported, so it fails on a machine with no display. It should be answered on the terminal with the usage text and a failing exit status. On Linux without a session bus, starting the gadget can leave a stray D-Bus daemon running after it exits. That should not happen. Starting a second copy with --settings-dir for another folder quietly does nothing. It should say that a copy is already running and which settings file that copy uses.

Today main only runs the display-free path when AsksForText finds a literal help or version switch before "--". Any other unknown option reaches QApplication, which connects to the display. Only after that does the later parse report the error and return 2. I want one parser to decide this. It should know the program's options and also Qt's own, hidden from help, so that -platform, -style and the others are not mistaken for unknown options before QApplication strips them. Single-dash words must be read as long options for that to work. If help, version or any unknown option is set, main stays on QCoreApplication. An error prints "varadadid: <error>", a blank line and the usage to stderr, then returns 2. I prefer this to growing the hand-written list, which would never cover Qt's option set.

For the bus, libdbus falls back to autolaunching a dbus-daemon for the X display when DBUS_SESSION_BUS_ADDRESS is empty and there is no $XDG_RUNTIME_DIR/bus. Qt's accessibility bridge triggers this, and that daemon outlives us. So before QApplication is built, and only in that exact case, I set the address to "disabled:". A user-set address or an existing user bus is left alone. That decision goes in a small pure helper so it can be tested without an environment.

For the second start, AskRunningCopyToShow has to return what the running copy answers, which is its settings file, so the answer becomes an optional string. If there is no answer, or no --settings-dir was given, the second copy stays silent as before. An empty answer means the running copy has not recorded its path yet, because it is set just after ResolveIniPath and a request can arrive before then. In that case I only say a copy is running. Otherwise I compare the folder of the answered file with the requested folder and name the file, with native separators, only when they differ. The comparison assumes settingsFolder is already absolute and clean, which I still need to confirm in ParseCommandLine. The exit status stays 0.

Tests should cover the running copy answering the request with its path while still emitting showRequested once. The asking side blocks, so it needs its own thread. They should also cover Qt options not counting as unknown, a real typo counting as unknown, and all four input combinations of the bus helper.